The edit journal tells readers which elements were added, removed or changed since a revision, but not where on the map those elements lay. A cached picture that follows the journal can learn that rail 12 changed, yet it cannot tell which part of itself to redraw without looking the element up again. It also cannot see the old position once the element has moved or gone. Each journal entry should carry the region of the world that the edit touched, covering both before and after. Then pictures can repaint only that region, and edits that change nothing drawn can say so.

Today a journal entry holds Kind, IsRail, First, Count and Revision, and equality is defaulted over those fields. Note takes only kind, isRail, first and count. It appends to entries_ cheaply for non-Changed kinds while there is capacity, and otherwise goes through Keep. Readers therefore know indices but no geometry. For a removal, the elements' ends are lost by the time a reader looks.

I want a small axis-aligned box type whose X1, Y1, X2 and Y2 default to an inverted empty state: the INT32_MAX minimums and INT32_MIN maximums from cstdint. Empty is simply X1 > X2. It can take a point, take both ends of anything with X1..Y2 (through a template, so rails and borders both work), or merge another box, ignoring an empty one. A static All() gives the whole plane. The entry's Area defaults to All(), so any entry built without a real area is conservative rather than falsely empty. An empty area is reserved for edits that change nothing drawn, such as the route check's links. I keep a single box covering both old and new positions rather than two boxes or a list of rectangles. It is simpler, fits in the entry, and a picture only needs a bound to invalidate. Being too generous costs some redraw, never correctness.

Equality needs care. The area is a hint, and two entries describing the same edit are the same edit whatever box they carry. So operator== is written out by hand over Kind, IsRail, First, Count and Revision, not defaulted. This probably keeps any comparisons of journal entries behaving as before. Note gains an area parameter and passes it into both the push_back path and Keep.

Callers have to supply areas. NoteEdit in the map forwards it. NoteRemovedRuns receives one area covering every removed element, and RemoveWhere grows a TEditArea& that takes each doomed item as it is dropped, so the box is built in the same pass. NoteListed resets and grows a box per run while coalescing indices. PutElement takes both the old item and the new value before overwriting. Restart paths still need a look, but since a restarted reader rebuilds everything, area does not matter there. Any other callers of Note must be found and updated, because the signature change will break them at compile time.

The journal-following test should pin the promise down. An element added since the snapshot must lie within the union of entry areas. An element marked changed whose drawn fields differ must lie within the area both as it was and as it is now. An element removed must have lain within it. Elements not marked changed must still equal their snapshot. "Drawn" here means ends, Selected, and for rails IsStart and IsFinish, for borders Color and Kind. Link-only changes may then carry an empty area without tripping the check.